Several test files open loopback sockets by hand: socket, bind to 127.0.0.1, listen, getsockname, then convert the port. Plain clients repeat a similar connect block. The copies differ in small ways, such as which calls are checked and whether the descriptor is closed on failure, and a fix made in one copy does not reach the others. The two completion-pause deadline tests also repeat the same body. The tests should get loopback listeners, clients and simulator options from one shared place, so they stay short and consistent, and each behaviour they check stays exactly as it is.

In the deadline tests, ConnectGivesUpAtItsDeadline and DefaultJobHoldsTheConnectionForTheClosingPause each build a sockaddr_in and call bind, listen and getsockname. They then pass ntohs(address.sin_port) to test::makeJob. The first test uses a backlog of 0 and also connects a filler socket. That fills the accept queue, so the worker's later SYN is dropped and its connect hangs until the deadline. The shared test support already has a bindLoopback(port, backlog) that does this work. It sits in an anonymous namespace, and one caller is a one-line listenOnLoopback wrapper used by ScriptedPeer. I will make bindLoopback public, drop the wrapper, and have ScriptedPeer call bindLoopback directly.

For the client side I am adding connectToLoopback(port), which returns a connected descriptor or -1. If connect fails it closes the socket itself, so a caller cannot leak it. This also lets the simulator's RawClient drop its m_connected flag: connected() becomes m_fd >= 0, and the destructor only closes a valid descriptor. The paced-simulator test can replace its own connect block with a single call and an ASSERT_GE. In the connect-deadline test the filler check becomes ASSERT_GE(filler, 0) instead of comparing connect's result to 0. That keeps the point of the old check: if the filler never connects, the queue is not full and the test proves nothing.

One thing weakens. The old code asserted on bind, listen and getsockname for the listener, and the new calls do not assert on the listener at all. I still need to read how bindLoopback reports a failure, probably -1 with the port left at 0. If port 0 could slip through unnoticed I will add an assertion. Whether the raw socket headers are still needed in this file also needs checking once the hand-rolled blocks are gone.

The two completion-pause tests differ only in type code, payload, and whether JobClobberingObserver clears the job's completionPause when stage 5 arrives. I will move the shared body into expectPauseAfterStageFive(typeCode, payload, clobberAtStageFive). To use one observer type for both tests, the observer will hold a DownloadJob pointer instead of a reference and skip the clearing when the pointer is null. A separate no-op observer class would also work, but the nullable pointer keeps it to one type. One consequence is that CompletionPauseFollowsStageFive now calls runJob with a recording observer instead of the default overload. I believe that records the same events, but it is worth confirming that the default overload does not behave differently. The comment about stage 5 possibly ending the window that owns the job goes onto the class, where it explains why the clearing exists.

Other files change along with this. The GUI window test replaces its RefusingPort with test::UnusedPort. Its simulator setup moves to the shared loopbackOptions, startSimulator and simulatorDeadlines, and it builds jobs through makeJob. The simulator tests use loopbackOptions in place of their local loopback() helper. shortDeadlines leaves the transfer support, and with it the chrono literals that only it needed.

What the tests must keep pinning down is unchanged. The connect attempt gives up within ShortDeadline plus slack. In both pause variants the last event is "stage 5", and the worker returns at least 300 ms after it. The clobbering variant is the one that catches a worker reading the pause from the job after posting stage 5. The default-deadline test must still hold the connection open for the closing pause on a listener created with backlog 1.